Undo for shape edits on the canvas, such as resizing, rotating, dragging a line end or changing a text's shadow or a picture, does not bring everything back. Each step should restore a shape completely in place. That includes text shadow and picture bytes, and it must not rebuild the shape, so selection and references survive.

The base shape is getting a way to save its whole state as markup text and later read it back into the same object. The canvas will use that for drag steps and creation. For most kinds the markup covers everything. TText keeps Shadow apart from what its WriteMarkup puts out. Either it isn't written, or it can't be recovered by ReadMarkup alone; that still needs a check. So TText's SaveState adds Shadow to the saved state, and its RestoreExtras puts it back after ReadMarkup. TxPicture is different. Its WriteMarkup hex-encodes m_data into the markup, which would make every saved state a large hex string.

So I clear m_data while the base SaveState writes the markup, restore it afterwards, and carry the bytes as a QByteArray in the state. On restore, SetPictureData runs only when the bytes differ. That skips a needless reload during undo of a move or resize. It also relies on RestoreState having m_initializing set, so the setter stays quiet. Tests should cover these cases. Undoing a resize of a picture must keep its picture. Undoing a shadow change on a text must bring it back. The saved markup for a picture must carry no hex data.